This file saves the COM settings and the server history by writing the new text beside the target and then renaming it into place. That way a crash or kill mid-write leaves the old file instead of a short one that reads back as different settings. Only this file has that guarantee. I want one shared way to write a whole file with it, so every such save behaves the same.

Today an anonymous-namespace helper, ReplaceFile, does the work. It opens the path plus ".new" with CVI_OpenFile (write-only, truncate, binary) and writes all the bytes with CVI_WriteFile, checking that the count matches. It closes the file, then calls RenameFile onto the real path. If the open fails it returns false. Any later failure deletes the ".new" file and returns false. WriteComSettings and WriteServerHistory are its only users here. The logic is sound, but it is private, so any other code that saves a whole file has to copy it or do without it.

I plan to move that behaviour into a shared routine, WriteFileWhole, declared in whole_file.h. This file then includes that header and calls it from both writers, and the local helper goes away. A file-local copy would drift; one routine keeps the guarantee in one place. The shared version must keep the same contract. It returns false on any failure, leaves the old file untouched, and leaves no stray ".new" behind. Whether RenameFile replaces an existing target on this platform still needs a look there. Both writers keep returning bool, so their callers need no change. Once the helper is gone, the platform.h include may or may not still be needed here; NextLine and the rest need checking first. Tests should pin three things. Settings and history written and read back match. A failed open returns false with the old file intact. No ".new" file is left after success or failure.